A few lines in the PulseAudio output header do not match the project's formatting style. One comment runs past the line-length limit, and the trailing comments on the member fields do not line up. I want the header brought in line with the formatter so a formatting check passes and later diffs stay clean.

The header declares the output's private helpers and its state. The comment above `Await` describes waiting on the main loop with its lock held until `ready()`, `broken()`, a cancel or the time limit. It is written on a single line, which is probably longer than the project's column limit. The trailing comments on `drained_`, `streamIndex_`, `level_` and `shown_` start in different columns. The comment on `shownChanged_` sits further right than all of them. Nothing about behaviour is wrong. This is purely layout.

I will let the formatter's rules decide. The `Await` comment wraps so that "limit." goes to its own comment line. The four trailing comments move to one column, which is the column the `shownChanged_` comment already uses. The wording of each comment stays the same. I am not rewording or shortening the comment to dodge the wrap, because a formatter-only pass is easier to review. The same pass rewraps long lines elsewhere, such as the `Open` call and the `report.time` line in `GaplessPlayer`. No test applies beyond the build still compiling and the format check passing.